When an update row fails today, the window shows it as failed without saying why: no link, a refused answer, a server error, a checksum mismatch, a file error, a broken package, or a start failure. Each failed row should show its reason in the window's language, so the user knows whether retrying makes sense.

Right now evaluateAnswer sets a row's state from the server answer, and downloadRow only calls startRequest_.set() when the download returns Ok. Any other DownloadStatus is ignored, so the row keeps whatever state the last progress report left. startPass marks a failed launch as kRowFailed and records nothing more. I want each row to carry a language key for its failure. Two small pure mappers do this: one maps an UpdateInfo to "" when it was answered, to "update_fail_no_link" when the problem is kNoLinkServer and to "update_fail_bad_answer" otherwise, and the other maps each DownloadStatus to a key. Because they hold no state, the session and the tests can use the same mapping. The switch lists every enumerator, so the compiler can warn about a new one, and a fallback returns "update_fail_broken".

Cancelled must give an empty key. That case means the window is closing, so the row should not be flipped to failed. NoSize, TooLarge, Broken and SizeMismatch all collapse to "broken". The session has to set the key after the check, clear it when a retry starts, set it on download failure with the state forced to kRowFailed, and use a start-failure key when a launch fails. The rows also probably need a failureKey field. Tests should pin the bad-answer, checksum and broken keys, plus no-link on every row when there is no service.